Runtime errors in the hash built-ins are raised with a bare numeric code and a Japanese message string at each call site. The same pair is repeated, and the callback checks even reuse one message for four different codes. Errors should be named once, centrally, so each site says which failure it means. That keeps codes and texts consistent across the runtime and makes them reviewable.

Right now key_symbol raises 2425 "HASHのキー不正" when a key is neither a symbol nor a string. check_callback raises 2430 "引数の個数不正" when the argument is not a function or does not take three parameters. It then picks 2435, 2440 or 2445 from a local int table when the value, key or hash parameter name is not a plain symbol, and all three carry that same "argument count" text. The number and the text are coupled only by being typed next to each other, so they can drift. The Date, Object.keys and check_arg_count code is moving to named err entries, and hash should follow. I'll switch these sites to err::hash_key_bad, err::hash_callback_bad, and a three-entry err::Plain table for the per-parameter name failures, indexed by the same loop variable.

The entries must map to exactly the codes used today, 2425, 2430, 2435, 2440 and 2445, so scripts that check codes see no change. Whether the per-name messages stay "引数の個数不正" or get more accurate text is decided where the entries are defined, and that still needs a look. Tests should pin the code for a non-string key, a non-function callback, a callback with the wrong parameter count, and a bad name in each of the three positions. The position test matters most, to catch an ordering slip in the table.